While the link is busy, a call from the GUI thread such as enqueueing a request, changing base-point mode or stopping can block for many exchanges, not just one. The worker releases the lock after each exchange and takes it straight back, so the waiting caller often loses the race. We want any such owner-side call to wait for at most the exchange that is currently running.

The worker's run loop holds `mutex` for a whole exchange. Between passes it calls `mutex.unlock()` and then immediately `mutex.lock()`. QMutex is not fair. The worker thread is already running, so it usually wins the lock back before an owner thread blocked in QMutexLocker wakes up. That owner can then be starved for an unbounded number of polls. `stop()`, `enqueue` and `setBasePointMode` all take the lock the same way, so all of them suffer from this.

I don't want to swap in a fair lock or a condition-variable handoff, because that would mean restructuring the loop. Instead I'll add an atomic count of waiting owners. An owner-side RAII locker increments the count, locks the mutex, and decrements once it holds it. Between unlock and relock, the run loop yields for as long as the count is above zero. An owner that has announced itself therefore gets the mutex before the worker's next exchange. The decrement happens only after the lock is held, so the worker never sees zero while an owner is still contending. The locker needs to be non-copyable.

`stop()` switches to the new locker here. The serial handler's `enqueue` and `setBasePointMode` need the same switch. A test should hold the link in steady polling against a pseudo-terminal peer, then check that an enqueued request goes out after at most one more poll rather than many.